In the Contas a Pagar screen, the grid's column widths were sized for an 8-point font, but the grid uses the default, larger font. Values get cut off or the columns look cramped. The grid and its header should render at the size the widths expect, with rows to match.

Right now TFContasPagar builds Grid with the widget's inherited font and sets only the vertical header's default section size to 20. The column widths set elsewhere for this screen were chosen with an 8-point font in mind. With the larger default font, text overruns those widths. Amounts are also moving to a fixed number of decimals from each field's display format, so their text gets longer and this matters more. I could widen every column instead, but that means retuning many numbers. Setting the font to match the original assumption is one local fix. I take Grid->font(), set its point size to 8, and apply it to the grid and to the horizontal header, since the header does not always pick up the view's font. With smaller text, 18 pixels per row is enough.

The 8-point assumption behind the column widths is easy to miss, so I call it out in a comment. Other grids in the project probably have the same mismatch and still need a look. A test should check that the grid and header fonts report 8 points and that the default section size is 18.